The word list reader's tests do not yet cover how a file ends after many buffer refills. When the last line has no line ending and the reader has already consumed far more than one read's worth, leftover bytes from earlier reads must never attach to the final word. Likewise, an item of the maximum allowed length has to come back whole, whether it ends the file or straddles a refill, and whatever whitespace follows it.

The reader fills a buffer read by read, and items that cross a read boundary are already checked by the existing ItemsAcrossTheReadBuffer test. What nothing checks yet is the very end of a large input. By then the buffer probably still holds bytes from earlier reads behind the last word, so a final line with no newline is exactly where a wrong length or offset would let stale bytes stick to it. The item limit is the other risky spot: a MaxItemBytes item that starts late in the buffer and ends at end of file, or only after a refill, tests the limit against the buffer bounds at once. The existing limit test, LongestItemIsReadAndLongerAreMarked, only puts the longest item first.

I am adding two tests that use the existing Read helper rather than a new harness. The first writes 40,000 numbered words, then a trailing run of 'z' in lengths 1, 2, 7, 15, 16, 17, 31 and 33, values around small power-of-two sizes. The second puts 0, 500, 30000, 65500 or 100000 lines of "w" before the longest item, and ends it with nothing, a newline, two spaces, or space, tab, CR and LF. It compares whole item lists and reports the count and the ending on failure, because printing 100,000 items would be useless.